The name `spec` is used for several unrelated things: the text after "bytes=" in the Range header parser, and the JSON entries in the share builder. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In `requestedRange`, `spec` holds the part of the Range header after "bytes=". Spaces are stripped from it, it is checked for a comma or a missing dash, and it is split at the dash into `from` and `to`. The share builder uses the same word for JSON objects in `addChildren`, `addEntry` and `addGenerated`. Searching for `spec` turns up both kinds at once, and the word hides what each holds. I am renaming the header local to `rangeText` and the JSON parameters to `item`. A broader rework would muddy a plain rename.

Nothing should change at runtime. The "bytes=" prefix check, space removal, rejection on a comma or missing dash, and the split at the first dash all stay as they are. The `number` lambda and the later checks are untouched. Each rename has to cover every use of the name, or the build breaks or picks up another name. Existing range and catalogue tests should pass unchanged. A test could still cover a spaced single range, a multi-range header, and one with no dash.